The header comment for CreateShortcut does not say what form `linkPath` should take. Callers cannot tell that it is meant to be a file named "<name>.desktop", so they may pass a bare name or a directory. The documentation should state the expected form.

Right now the comment on CreateShortcut says only that it writes "a desktop entry at `linkPath`". It then describes what the entry starts or opens, and that it returns 1 on success and leaves no file on failure. Nothing says that `linkPath` is the full path to a file ending in ".desktop". A reader could easily think the function picks the file name itself from `description` or `target`, or that the directory alone is enough. The fix is to say it where the parameter is first mentioned, as "<name>.desktop".

This changes only the comment. The signature, the default arguments and the stated behaviour on success and failure all stay the same. I don't want to add validation or automatic suffixing in this step, because that would change behaviour for existing callers. Callers probably already pass full .desktop paths, though that still needs a look. No test is needed for a wording change.